The Ostrel window's public interface is cluttered with many one-line accessors. They return controls such as the play grid cells, chips, menus, labels and timers, and internal measures such as the twips sizes, colours and animation frames. They exist mainly so that tests can reach inside the window. This widens the class's surface and ties the tests to its internals. The window should stop exposing these internals while tests can still find any control, including array members like "picChip(0)", by the name the procedures know it under. The game's behaviour must stay exactly the same.

The window keeps its controls in members such as m_playgrid and m_chip. It also offers public accessors like picPlaygrid(index) and picChip(index), which simply return m_playgrid.at(index) and m_chip.at(index). The game procedures call these accessors on themselves. GoToTube moves the floating chip to a cell's x, ChipReleased paints the falling chip into cells, the SHOWWINNER mode of timPlayTimer_Timer flashes the winning cells, and menStartgame_Click sets the chip picture and parks it over cell 0. Once the accessors leave the header, those calls stop compiling. So inside the class I read the members directly with the same .at(index) calls the accessors made. The bounds behaviour and results stay identical, and the explicit platform::checkSubscript calls before indexing stay where they are.

I could keep the accessors but make them private. That would leave a second way to name each control that has no reason to exist inside the class. Tests are what actually need outside access, and a lookup by object name serves them without any public API. For that, every control gets a Qt object name. The timers, menus, separator and board panel get their plain names. Control-array members built by the box helper get the name plus the index in parentheses, such as "picPlaygrid(1)", so a test helper can find them by name and index.

There are edge cases. m_chip[0] is set to nullptr in buildBoard and is presumably created elsewhere. It still needs a look whether it gets the name "picChip(0)" too, because a test looks it up by exactly that name. The separator now carries a name as well, which does not change its behaviour. Every test that called the removed getters has to switch to the lookup. The windows-pictures test already does so for menTimeLimit, picPlaygrid and picChip. Other tests that read the twips measures, colours, AnimFrame or playTimerInterval probably need another route, and I still have to check them.

The tests should pin that each named control is found and is the right type, that indexed names resolve to the right cell, and that the game runs as before. In particular, the floating chip should still sit where the existing picture test expects it.